The display porch can end up at values the panel cannot take. The panel interface only receives the first three characters of the number, so anything outside 0 to 999 arrives garbled. If the TE line drops every other edge, it reads about 30 FPS, and automatic calibration then computes a negative porch, applies it and stores it. The operator's porch keys also step past either end, and a porch file holding something like "-5" is taken as valid. Out-of-range porches should never be applied or stored. A failed calibration should leave the previous porch in place and show the rate it saw.

Today `calibrate` takes the measured rate, multiplies it by 344 and divides by 60, subtracts 320, and uses the result as the first candidate porch. It applies that porch with `measure_at`, then tries a neighbour one above or below. The only bail-out is the `dead_line` lambda, and it fires only on a zero reading. At roughly 30 FPS the formula gives 172 − 320, well below zero. The negative value is still measured, can win the comparison, and goes through `set_porch` and `porch_file_write`. A first candidate at 0 or 999 can also produce a neighbour of −1 or 1000. `step_porch` adds `delta` with no check at all.

I will generalise `dead_line` into a `give_up` that takes the rate to report. It still restores `before` and puts that porch back on the panel. It then sets `fps` to the given value, which is 0 for a dead line and the computed-from rate for an out-of-range result. That way the operator sees the suspicious rate rather than a bare failure. I check the first candidate before it is measured, so an impossible porch never reaches the panel. I could clamp to 0 or 999 instead, but that would store a value derived from a wrong rate as if it were calibrated. Rejecting the result is the honest outcome.

The neighbour needs different handling. If it falls outside the range, I simply skip it and the first candidate wins. The first candidate is in range and was measured successfully, so there is no reason to discard the whole calibration. In `step_porch`, a step past either end leaves the porch where it is. Everything else stays the same: `set_porch`, the green display and clearing `release_AB[key]`, so the key behaves consistently. The range itself belongs next to `set_porch` as a shared predicate. `porch_from_bytes` must use it too, so that a stored "-5" counts as not stored. The startup case then applies the default 24 instead. The fuzz harness's expectation also narrows from −99..999 to 0..999, with negatives treated as not stored.

Tests should pin down several cases. A 30 FPS initial reading must make `calibrate` return false with the porch and flags unchanged, the old porch re-applied and `fps` still showing about 30. A first candidate at 0 or 999 whose neighbour falls outside the range must keep the candidate and never measure the neighbour. A dead line on either measurement must still report 0. Stepping down at 0 and up at 999 must leave the porch unchanged while still showing it in green.